Zooming deep into the Mandelbrot or a Julia set eventually stops working. Once the region is so small that doubles can no longer tell neighbouring pixels apart, the picture turns into blocks and smears. The engine should be able to take a region held in arbitrary precision and still render it correctly through the coarse and refining passes, for both kinds of fractal. That region should be kept, copied and swapped along with the ordinary bounds. It should also be dropped whenever the double bounds are moved without it, so a stale deep region never leaks into a later picture.

Right now the engine holds the region only as four doubles (m_xMin, m_xMax, m_yMin, m_yMax), plus the other kind's set, which SwapRegions exchanges. Every pixel goes through Iterate, and that calls EscapeCount on double coordinates. Past a certain depth the pixel step falls below what a double resolves near the coordinate, so many pixels collapse onto the same point. I want the engine to carry an optional CDeepRegion as m_deep, with m_otherDeep beside it. When it is present and CDeepRegion::DoublesSuffice says the doubles are not enough, the pass renders by perturbation. That means one high-precision reference orbit at the centre, and per-pixel double offsets taken from a grid. Doing every pixel in arbitrary precision would also work, but it is far too slow. Perturbation needs only one orbit per view.

The doubles stay the authority. The deep region counts only while they are its nearest values, so ComputePixelSteps drops it when Rounds fails and orders it otherwise. SetDefaultRegion, CopyParameters and SwapRegions have to treat it like the doubles. Computing the orbit is expensive. StartPass decides m_deepPass and calls PrepareDeepPass while no worker runs, so it can compare the key without locking. The key is centre, precision, kind, Julia constant and the maximum (limit minus one, clamped). If the key is unchanged, the refining passes reuse the orbit. Otherwise the state resets to needed. The first worker that needs the orbit computes it under a small state machine guarded by m_orbitMutex and m_orbitChanged. The other workers wait. A stop has to wake them and make EnsureOrbit return false, so a cancelled pass never hangs.

The tests should check two things. First, a 24×24 region about 1e-20 wide renders as a deep pass for both kinds, and at least 99% of pixels match a brute-force high-precision count. Second, a deep region whose doubles were moved elsewhere is discarded, and the pass is not deep.